The step-by-step tutorial window can open right on top of what its page is describing. It covers the development panel the step just opened, or the motive set the period panel scrolled to. The user then has to drag the window aside on every step to see what the text is about. The tutorial window should place itself, as far as the screen allows, so that both the panel and the motive stay in sight next to it.

The main window already has placeAtTopLeft and placeAtTopRight, which pin a control to a corner of the main window's geometry. Neither knows what should stay visible, so a help window ends up wherever Qt or a corner puts it. The step form's showStep scrolls the period panel and may open a development panel, so after that the step form needs the host to move it. I am adding placeClearOfMotive to the TForHelpService interface and implementing it in TMainWindow. The actual fitting goes in a pure placeClearOf in model/window_placement, which works on TWindowRect values, so the geometry can be tested without widgets.

The main window collects the rectangles to keep clear in global coordinates, using mapToGlobal. One is motive set k from periodPanel_->motiveSets(), guarded by the index. The other is the development panel for the selected chooser, if there is one. It passes these, with the screen's available geometry and the main frame, to placeClearOf. One edge case is a window that has not been shown yet: its frameGeometry is not known. In that case I estimate its outer size as its client size plus the main window's frame-minus-geometry difference, on the assumption that the decorations are alike. The window is then moved to the returned position.

Tests should pin down placeClearOf itself. The chosen rectangle should avoid the kept rectangles when there is room and stay inside the screen when there is not. The step form's fixed size has to be settled before it is placed, so its width sizing belongs in the same change.